The host tool's sources sit flat in one folder, and the tests mirror that. The LogoSettings tests also hold the check for the detect command's option parsing, which belongs with command-line parsing, not with logo settings text. Group the sources into subfolders and keep each test beside the code it covers, so it is clear where a failing check lives.

The LogoSettings test file includes both LogoSettings.h and DetectOptions.h from the top of tools/kestrimo-host. It holds the settings-text tests, such as SectionReadyToPaste, along with the DetectOptions test, ReadsValuesAndRefusesNonsense. That test parses a good detect argument list and checks frames, step, the key (#0080FF giving 16744448) and a write channel of -5. It then runs a list of bad inputs and expects each to fail: zero or negative frames, a non-numeric step, margin, a key that is too large or malformed, settings, format, mask, a bare write, a stray word, and -o. With the headers moving into detect/ and app/, and detect option parsing now living next to the host Options parser in app/DetectCommandLine.h, that test sits in the wrong place.

So in this file I switch the include to detect/LogoSettings.h, drop DetectOptions.h, and remove the DetectOptions test. I move it word for word into the Options test file, which includes app/Options.h and app/DetectCommandLine.h. Keeping the body unchanged means coverage stays the same and the expectations do not drift during a move. Other tests need their include paths updated too, for example the snapshot test's pictures/ headers. The build file that lists test sources and include paths probably needs a look as well. The remaining LogoSettings tests stay as they are and need only the new header path.